Exporting a movie's sound into a handle, via PutMovieIntoTypedHandle, builds a fresh sample buffer on every call. The audio decoder also builds a fresh list of plane pointers for every frame it hands to the resampler. Repeated exports churn the allocator for no reason. Buffers should be reused across calls while the output stays exactly as it is now.

Today PutMovieIntoTypedHandle declares a local std::vector<std::int16_t>, fills it with samples zeros, and reads from movie->source into it. Since the vector is local, every export allocates and frees the whole buffer. I want to keep it on the movie instead, as movie->exportFrames, and take a reference to it. That member probably has to be added to the movie struct in another file, so that still needs doing. Once the buffer persists, resize is enough to size it, but resize only zero-fills growth. Any tail left over from an earlier, longer export would keep stale samples. So after the read I zero everything from got times channels to the end, which matches what assign gave us before. got is checked for a negative value first, so the offset is non-negative. The truncation check below is unchanged. The bad_alloc handling stays, since resize can still throw.

The same idea applies in takeFrame: the per-frame pointer vector becomes a member, planePointers, on AudioSource::Impl. A test should export a long movie and then a shorter one on the same Movie, and check that the second block's tail is silent and matches a fresh export byte for byte.